The live chat view sits inside screens that scroll, and on small screens with large fonts those screens now scroll more often. When the mouse is over the chat view and the chat page has nothing to scroll, for example a page that failed to load or one shorter than the view, turning the wheel does nothing: the screen around it does not move and the owner is stuck. A wheel over a page that cannot scroll should scroll the screen around it. A page that can scroll should still take the wheel itself and leave the screen where it is.

The chat view embeds a web engine view, and wheel input goes to the engine's focus proxy widget. From what the user sees, that widget takes every wheel event, whether or not the page behind it can move. A scroll area holding the chat view never sees the wheel as long as the pointer is over the chat. With a tall page that is correct. With an error page or a short page it leaves the whole screen frozen under the pointer. The exact reason still needs a look in the chat view's code. Probably the engine accepts the event before it knows whether the page will use it.

I want the behaviour pinned down by a test before I settle on how the view hands the wheel on. Passing every wheel to the parent is not an option, because a tall chat would then scroll the screen instead of itself. So the test has to cover both sides. A page that cannot scroll gives the wheel to the enclosing screen. A page that can scroll keeps it, and the screen stays put.

For the harness I build a small screen around the view. A column widget with a vertical layout holds the view at a fixed 400 by 300, then a 2000-pixel spacing so the column is far taller than its scroll area. The scroll area is 440 by 400 and shown. The screen's scroll position is the vertical scroll bar's value, so "the screen scrolled" means that value is above zero. The fake server gains a "/tall" route whose body is 5000 pixels high, so the page scrolls inside the view. The existing "/page" serves as the short page. A URL on the closed port gives the failed load, detected when errorMessage() has a value.

Timing is the tricky edge. Right after a load the engine may not yet route input to the page, so a single wheel event can be lost and prove nothing. The wheel helper therefore turns the wheel repeatedly, the way an owner would turn it again when nothing moves. It sends one downward notch (angle delta -120) at the centre of the view to the engine's focus proxy. It then waits up to 250 ms for the expected movement, and tries at most 40 times. If the focus proxy does not exist yet, it fails at once instead of crashing. Before wheeling over the short and tall pages I also call waitForInputToReachThePage, and I wait for the server hit and for isLoading() to be false, so each case starts from a settled page.

Between cases I put the screen's scroll bar back to zero, so each check begins from the top. For the tall page I read window.scrollY through runScript and expect it to rise above zero. Then I check that the screen's scroll value is still zero. That second check is what catches a fix that simply forwards every wheel.

The file needs the scroll area, scroll bar and vertical layout headers. Whatever change in the chat view makes this pass has to handle the failed load as well as a page that loaded but is short. Both keep the wheel today, and the test asserts each separately, with a message naming which one kept it.